The desktop app can print the map and save it as a PDF. It has no way to print a battle map, meaning the dungeon tiled over several pages at true tabletop scale for play with miniatures. Users should be able to choose "Print Battle Map..." from the map window. There they pick the square size (one inch or 25.6 mm), the paper (A4 or Letter) and the look (classic or ink, with or without hatching). The pages go either to the printer or to a PDF file. A saved PDF should be byte-identical to the one the command line writes for the same dungeon. The dialog should also remember the last choice.

The print commands test already covers the plain print, the PDF save and the dressing commands. It drives the map window through its menu and answers dialogs through a fake Dialogs object. It can also point the printer at a PDF file with usePdf and count its pages with pdfPages. Nothing exercises a battle map yet because the window has no such command. The shared Dialogs interface is gaining askBattleMap, which returns an optional BattleMapRequest: the BattleMapOptions plus a toPdfFile flag. The test double will need a battleMapAnswer to return and a lastBattleMapShown to record what the dialog was opened with.

I want the PDF file case to reuse the same generator the command line uses, battleMapPdf(dungeon, audience, options). The command line gains --print-battlemap, with --square, --paper, --style and --hatching. Having one producer is the simplest guarantee that the desktop output matches the CLI byte for byte. I could assert properties of the file instead, such as its page size or a header. But comparing against battleMapPdf's exact output is stricter and cheaper. It also catches the window passing the wrong audience or silently dropping an option. That test answers with Inch, Letter and ink with hatching, and asks for a file. It checks that the save dialog is titled "Print Battle Map" and that the offered name ends in "-battle-map", so the default never collides with the map's own PDF name.

The printer path is harder to compare exactly, because the printer re-renders the pages. So I print through the redirected PDF printer, write battleMapPdf's output for the same options to a second file, and compare page counts. I also require more than one page, which proves the map really tiles rather than being squeezed onto a single sheet. For that case I use the other settings: 25.6 mm squares, A4, classic without hatching. Between the two tests, every value of every option is covered.

There are edge cases too. A cancelled dialog must print nothing, so the test triggers the command with no answer set and checks that no printer file appears. After a real choice, the next showing of the dialog must start from it. The test checks that lastBattleMapShown.options equals the last options. That means BattleMapOptions needs equality, which the CLI tests already rely on. The window also has to end up enabled again, in case it disables itself while the dialog is open.

Outside the test, the map window's menu needs a printBattleMap action, enabled like print once a dungeon exists. The window has to keep the last BattleMapRequest, and map print errors into messages that the test expects to stay empty. The test only needs to include the battle map PDF header. Each test leaves battleMapAnswer reset when it finishes, and the file test also resets saveAnswer, so later tests in the same program start clean.